In the credits screen, lines that are wider than the column between the two guides get wrapped at their spaces. A heading like "The Globetrotter team" then rolls up broken across two or more lines, which reads badly. Each credits line should stay whole, breaking only where the credits text itself has a "\n". A line too wide for the column should be drawn smaller instead of wrapped. Lines that already fit should keep their style's size.

Today CreateTextBox sets m_bAutoShrink on the text box, fixes m_fWidth at kLineWidth (130), and builds the geometry. The text box wraps at spaces to that width and only shrinks a single word that is still too wide. So multi-word lines like "Tamrin and Oleska" or "Music and sounds" come out split at spaces. The box height then follows m_iLineCount, so the roll shows extra lines nobody wrote. The header comment and the kLineWidth comment both describe this wrapping, and they have to be rewritten to say lines break only where the text breaks and are drawn smaller where too wide.

I don't want to add a separate measuring path. I'll reuse the text box's own layout twice. First I lay it out at a width far wider than any credit, 30000, and count the lines it gives: those are the text's own lines. Then I lay it out at the column width. While it still has more lines than that count, I lower the font size by gfx::TextBox::kShrinkStep and rebuild. The loop stops before the size would reach zero, which protects against text that can never fit.

The tests should check three things. Every box's line count, and its outline's line count where there is an outline, must equal one plus the number of "\n" in its text. Known wide lines must have a font size below their style's size. Short ones like "Fonts" must keep their style's size.